The setup controller's ownership of its UI bridge is unclear. A caller-supplied UI is borrowed, but a null UI quietly means "use the process singleton and destroy it later." Tests and callers can't tell who frees what. The controller should always own the UI it is given, with the default constructor still using the process's bridge.

Right now ZeloSetupControl takes a raw ISetupUI* and tracks two fields. A null argument falls back to ZeloSetupUI::instance(), and ownsUiInstance_ records that case so the destructor calls ZeloSetupUI::destroyInstance(). Any non-null pointer is borrowed, and the tests hand in a member RecordingSetupUI. The null-as-sentinel makes the ownership rule depend on a value, not a type. I'll take std::unique_ptr<ISetupUI> and drop the flag. The default constructor wraps ZeloSetupUI::instance() in a unique_ptr. The destructor resets ui_ after core_, keeping the existing order where workers are stopped and the core is torn down first.

Deleting the singleton through the pointer bypasses destroyInstance(), so g_instance would dangle. ZeloSetupUI's destructor must therefore clear g_instance with a compare-exchange against itself. The tests also need to change: they give ownership to the controller and keep a raw RecordingSetupUI* to observe calls. They should pin down that silent and interactive runs still record the same calls through that pointer.